When a server sends more bytes than its Content-Length announced, the downloader writes the extra bytes into the saved file. This happens whether the extras come in the last body chunk or in a chunk of their own. The file then holds data that is not part of the resource. The saved file should contain exactly the announced number of bytes, and the download should still finish as "Download Completed".

Today writeChunk writes whatever is in st.strData whenever it is non-empty. Nothing compares the buffer with st.sngFileSize. The position counter is 1-based, so after the full announced size has been written st.sngPosition is the size plus one. Any trailing bytes go straight to the target file and push the position further. The fix belongs at the single place bytes reach disk. Guarding there covers both the tail of the final body chunk and a separate chunk that arrives after completion. When the size is known, I compute the remaining room as st.sngFileSize - (st.sngPosition - 1). If there is no room left, I clear the buffer. If the buffer is larger than the room, I trim it to the room. The existing empty-buffer early return then handles the "nothing left" case. When no size was announced (sngFileSize not above zero), nothing changes.

The test should run both shapes: extras in the same send as the body, and extras sent later behind a gate. Both use an announced length of 200 and 300 bytes actually sent. In each case sngPosition should stay at 201, the status should read "Download Completed", and the saved file should equal the first 200 bytes exactly.